Several tests for the file list repeat the same three lines to set up a list of JPG files in a folder: build a FileList on the test disk, set its pattern to "*.jpg", and point it at the folder. The repetition makes each test longer and hides what the test is actually checking. It also means a change to how such a list is set up must be made in every test by hand. I'd like the JPG-list setup to be written once and shared. The tests should keep checking exactly what they check now.

In the test file, at least six tests each build a FileList from testing::TestDisk(), then call SetPattern("*.jpg"), then SetPath with the folder. Those tests are SelectionAndRefresh, the test with an invalid-text name, HoldsMoreThan32767Entries, the background-reading test, the commands-view test, and the unreadable-folder test. Only the folder argument differs. In the unreadable-folder test it is folder.str() + "/JPG" and not folder.str(). Everything after the setup works against the list object: ListIndex, FileName, ListCount, model(), the Listed signal through QSignalSpy, and ReadError.

A free helper function that returns a FileList is the obvious first idea, but FileList is a QObject. The tests attach a QSignalSpy to it and take its address, so it probably can't be copied or moved and shouldn't be returned by value. A function that fills in an existing list would still leave a separate declaration line in every test. What I'll do instead is add a small struct that derives from FileList. Its explicit constructor takes the folder string, passes testing::TestDisk() to the FileList base, and then calls SetPattern and SetPath in the same order the tests use now. Each test then becomes a single declaration with the folder passed in.

Order matters here. The tests set the pattern before the path, and the background-reading test expects IsReading() to be true right after setup with rowCount() at 0. The constructor body must keep pattern-then-path, so that setting the path is still what starts the read against the right pattern. Because SetPattern and SetPath run inside the derived constructor body, the FileList base is fully built by then and nothing virtual is called during base construction. I should still check whether FileList's constructor is explicit, whether it takes the disk by reference, and that SetPattern and SetPath are public and not protected. A derived type can reach protected members, but the tests already call them from outside, so they are probably public.

Passing a derived object where FileList is expected needs care. QSignalSpy(&list, &FileList::Listed) takes a pointer to the derived object, which converts to the base, so the spy still works. Helpers such as Names(list) and WaitForListing(const FileList&) take the base type, and a reference to the derived object binds to them without trouble. The struct adds no members and no virtual functions, so its layout and behaviour are the same as FileList's. It also adds no Q_OBJECT macro, which is fine because it declares no new signals or slots.

The pattern-matching test near the top of the file builds its list differently, with multiple patterns and case checks, so I'll leave it as it is. The new type should go just above that test so every later test can use it. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor. What has to hold is that every rewritten test still passes with the same expectations. That includes the count of 33000 entries, the non-UTF-8 name surviving byte for byte, the listing arriving in the background, and the "/JPG" subfolder case reporting one entry and no read error. Those existing expectations are exactly what confirm the shared setup behaves like the old inline one.